When another package manager already holds dpkg's lock, removing an app through the PackageKit backend does not report this clearly. The user should see that the removal is waiting for another package manager. If the lock is not released, the removal should fail with a "locked" error and its proper message. It should not look like a generic failure or hang, and nothing may be removed. This matters because users often run apt or a software updater at the same time, and they need to know why removal is not happening. The apt backend's sandbox tests should cover this case.

The test suite already covers a refused caller, a removal limited to the plan, and a cancelled removal that leaves both the app and its addon installed. It has nothing for a removal that runs into dpkg's lock. I need to know what the backend does when PackageKit's apt backend finds /var/lib/dpkg/lock-frontend held. My expectation is that the transaction reports StatusWaitingForLock for a while and then ends with a lock-related error. The backend probably maps that error to something generic today, or maps nothing. So the backend needs a PackageError::Locked value. It also needs errorText and statusText entries so that the waiting state and the failure reach the UI through progressChanged and failed with readable text. I still need to check the error mapping in the backend to confirm this.

To provoke the condition in a test, I take the front-end lock the way apt does, which is an fcntl write lock over the whole file. A flock-style lock would not work, because apt would not see it. The sandbox's /var is a copy, so the test process can open and lock the file itself without touching the real system. I make the lock before calling remove and release it only after a removed or failed signal arrives. If I released it earlier, the transaction could get the lock and really remove the packages.

The test needs a plan of two packages from simulate, as the other removal tests use. It then checks four things. No removed signal is emitted. The first failed signal carries PackageError::Locked, and its message equals PackageKitBackend::errorText(PackageError::Locked). At least one progressChanged signal carries statusText(StatusWaitingForLock) as its second argument. Both appPackage and addonPackage are still installed. Checking the status matters because it is the only evidence the user was told why nothing happened while waiting.

There are two edge cases. First, PackageKit may give up after its own lock timeout, and that timeout has to fit inside waitMs. Second, the test is apt-specific, so it is guarded with REQUIRE_BACKEND("apt"). The test also needs fcntl.h for open, fcntl and the flock struct.